The squad-data code still reaches into player records with raw string field names. It looks up players by the ID key and reads the draw club as text through string constants from the old player-field namespace, and it walks members by a bare index-name constant. Other parts of the tournament data layer now go through the typed table descriptions and accessors. While this file holds on to the string constants, those constants can't be retired, and a typo or renamed field only shows up at run time. The squad code should use the same typed lookups and accessors as the rest, with no change in behaviour.

Today the squad code has three patterns. Player_Record, Make_Sure_Squad_Exists_For_Player and Update_Squad_Data find a player with FindKey or GetKey, passing PlayerField::ID as the index name. Compute_Squad_Record and Update_Player_Squad_Data read the draw club with Text(PlayerField::DrawClub). Fill_Squad_Data iterates members through TMemberTable::SquadIndex. Rating and StDev already come through TVantrelPlayerTable accessors, so this file is half converted.

The reason to finish the job is that the player dictionary, the Add_Fields and Add_Indexes code built on the PlayerField names, is being removed in favour of the typed table definitions. Elsewhere the event code already uses TVantrelEventTable::Fields().By_ID, the entry code moves to TEntryTable::Fields().By_Squad, and the CLI player listing moves to P::DrawClub and P::Fields().By_ID. Once PlayerField goes away, this file won't compile unless it follows the same pattern. So I use TVantrelPlayerTable::Fields().By_ID for the key lookups, TVantrelPlayerTable::DrawClub for the club text, and TMemberTable::Fields().By_Squad for the member walk.

I could keep a local string constant or a small wrapper, but that would preserve exactly the untyped coupling the rest of the code is dropping. Going through Fields() keeps the index name defined in one place, next to the field definitions.

Behaviour has to stay identical. In the singles branch of Compute_Squad_Record, a missing first player must still yield an empty QString for DrawClub, and the function must still return first.has_value(). The GetKey calls keep their QStringLiteral("ID") label argument, so any error reporting on a missing key looks the same. In Update_Squad_Data the loop still calls GetKey only for members whose number is non-zero, and it discards the result. That call probably exists to make a missing player surface as an error, so I leave it in place. I need to check two things: that By_ID resolves to the same index the old ID constant named, and that By_Squad gives the same ordering as SquadIndex. Fill_Squad_Data groups consecutive members by squad, and that grouping depends on that ordering.

Any remaining uses of PlayerField or SquadIndex in other files also have to move before the old constants can be deleted. For tests, I want to pin down that Fill_Squad_Data produces the same squad groupings and rating, StDev and draw-club values as before, for both singles and doubles teams. I also want a check that a singles squad whose player is missing gets zeros and an empty draw club. Finally, a lookup of a nonexistent player ID in Make_Sure_Squad_Exists_For_Player should still fail through GetKey the same way.